The codec tool starts every transform, even when there isn't enough memory for it. With a large input that can exhaust memory partway through, for Base64 encoding of typed text or for decoding. The tool should check first. When there isn't room, it should report an out-of-memory failure instead of output, leave the input untouched, and run normally once memory is available again.

Today the work lambda in startTransform goes straight to building its input. When fromEdit is set, it makes a UTF-8 buffer from the snapshot, otherwise it calls Codec::utf8Of(stored). Then it hands that to Codec::transform. Nothing asks whether the memory exists, so the failure shows up deep inside the allocation or the transform. I want to ask MemoryBudget::refusalOfWork at the very top, before the UTF-8 is made. I use the unit count as a lower bound on the input bytes, because a unit makes at least one byte. I add an estimate from a new Codec::workingBytes(units, scheme, direction, options).

On refusal, I clear *snapshot so the copy is let go, and return a Run whose result is Codec::Result::failed with Failure::Kind::outOfMemory. rowWidth and scheme move above the check so the early Run still carries them. The model's own input is not touched. Tests should use MemoryBudget::setAvailableForTests to set the budget to the input size. They should check that the failure kind is outOfMemory and the input is unchanged, then lift the limit and check that a rescheduled transform gives output. For every scheme both ways, they should also check that workingBytes is at least the output size.